Several test files each build their own list of zero-padded file names with a hand-written snprintf loop. The search tests and the data-display tests both have a copy of the same F0000001.ZIP generator, and the shared support already has a NAME0001.ZIP one. Tests should get such name lists from one shared helper that takes the prefix, width and extension, so the copies stop drifting apart.

In the search-screen tests, a local numberedNames(count) uses snprintf to format "F%07d.ZIP" into a 32-byte buffer. That is the only reason the file includes cstdio. The data-display tests repeat the same loop inline, and their extensionNames does the same thing with "EXT%05d.ARC". Meanwhile the support code's sampleNames already builds NAME0001.ZIP with an ostringstream and setw/setfill. These are four copies of one idea that differ only in prefix, digit count and extension. I'll generalise the support helper into numberedNames(prefix, count, digits, extension) and keep sampleNames as a thin wrapper so its callers don't change.

In this file I'll drop the local helper and the cstdio include. The five-digit test then calls numberedNames("F", 10001, 7, "ZIP"), which should produce exactly the same names as before. That call has to resolve to the support declaration in the header, so I need to check that the file's namespace and includes make it visible without qualification; the data-display file spells it test::numberedNames. The tests' expected screens pin the output down: if the 10001 names or their padding differed, the existing 126-wait assertions and the column checks would break.